The picture-source code does not follow one formatting style. Some one-line accessors have their body on the same line as the signature, and others use braces on their own lines. Trailing comments sit one space after code in some places and two in others. Table literals are wrapped however their author wrapped them. Long declarations run past the line width. Because of this, reviews pick up whitespace noise, and running the project formatter rewrites unrelated lines. The wanted outcome is that these sources look the way the formatter produces them, with no change in behaviour.

In this file the CPictureState getters (PictureProps, OutputProps, HasPicture, PictureBytes, BuiltinPicture, SolidColor, CachedFrameBytes) are each written on a single line, with the Locked lambda in the function body. The kNamedSources table lists one entry per line. The anonymous namespace is closed with a single space before the comment. None of this is wrong at run time. It simply differs from what the formatter configuration produces, so any touch to the file brings in reformatting churn.

I am applying the formatter's output by hand, across this file and its companions. Short functions are not allowed on a single line, so each getter gets its braces and body on separate lines. Trailing comments take two spaces. Brace-initialised arrays are packed into aligned columns up to the column limit. Long signatures and ternaries wrap with continuation alignment. Another option would be to loosen the formatter config so it accepts the existing layout. But the layout is not consistent even within one file, so no setting would fit everything. Reformatting everything once to a single rule is cleaner.

The main risk is a change in content while moving whitespace around. In kNamedSources every name, builtin index and colour value has to survive exactly, in the same order, including "none" mapping to 0xFF000000 and "transparent" to 0. The lookup probably depends on that order, for example "bars" with -1 coming first. Each getter must still return the same field under Locked. The same care applies to the test tables in the companion files, where entries now share lines and the trailing comments have to stay attached to the right case. The header prototype of FillFrameMargins and the BlendOverlay signature wrap differently but keep the same parameters.

No new test is needed. The existing ones, NamesOfTheTable, BuiltinPicturesShowTheirBars and SolidColours, already fix the name-to-picture and colour mapping and should pass unchanged. Running the formatter again afterwards should produce no changes, and that confirms the layout is stable.